Files or text dragged onto a standalone SDL window are currently ignored: nothing reaches the widgets. Dropping a firmware file or a snippet of text onto the window should deliver it to the widget under the pointer, which can take it. Where no widget takes the drop, nothing visible should change.

Today the OSImpl event handler only covers mouse, key and text input, and the router only finds the window ID for those events. SDL's drop events therefore go nowhere. SDL does not report a drag in progress. It reports the drop only after the fact, as a series: SDL_DROPBEGIN, one SDL_DROPFILE or SDL_DROPTEXT per item, then SDL_DROPCOMPLETE. So I collect the items in a member that SDL_DROPBEGIN resets, and on SDL_DROPCOMPLETE I turn the series into one drag. It sends DragEnter and then Drop at lastPosition_ with the current pointer modifiers. There is no move or leave, because SDL gives no pointer positions during the drag. I send Drop only if the window still exists after DragEnter, since a handler could destroy it. I take the collected data out with std::exchange so the member is clean for the next drop. Null strings are skipped. I copy the strings and do not free them, because the message loop frees SDL's memory.

Other things must change too. The router needs event.drop.windowID and the handle switch needs the four drop cases. The header needs a member and the new event codes and structs. The widget layer must hit-test drags. A test pushes a real SDL series: dropped over the root, nothing is presented and nothing is taken. After moving over a leaf, the leaf's callback receives exactly the file and the text.